When a JPEG that the reader refuses is drawn, the PDF writer records an error, yet finishing the document still reports success and writes a complete file. A document containing a rejected picture should fail to finish, and the fuzz harness should hold that contract.

Right now the fuzzer aborts unless EndDoc returns true and the sink ends with "%%EOF\n", whatever happened to the images. It then separately checks that the JPEG status being Ok matches ErrNumber being zero. So the harness demands that EndDoc succeed even when DrawImage has recorded an error. That locks in the behaviour I want to drop: a refused picture is only recorded, while the document still finishes as if nothing went wrong. The writer's EndDoc probably needs to check the recorded error number and return false when it is nonzero. That writer change still needs doing, and its exact handling deserves a look.

In the harness I keep EndDoc's result and tie it to the error state: ended must equal ErrNumber() == 0. The trailing "%%EOF\n" is only required when the document actually ended, because a failed document need not be well-formed. The existing check between status and ErrNumber stays as it is, so the whole chain now runs from decode status to recorded error to EndDoc's result.